Translations beyond English are on the way, and a catalogue for another language may cover only some keys. Today a key missing from that catalogue should not show its raw id. It should fall back to the English text for that key alone. The right catalogue should be picked for a locale: a country variant falls back to its base language (Austrian German gets German), a specific variant is preferred when one exists (Brazilian Portuguese), and unknown languages get English only. The check that every key used in the code has English text also reports keys whose English text is simply the key itself, such as "Export", so it needs to stop doing that.

The localization test currently checks English coverage by calling `localized()` on each key. It treats a result that is empty or equal to the key as missing. That comparison cannot tell "no entry" from "the English text happens to be the key". A word like "Export" is its own perfectly good text, and it gets reported as untranslated. Once more catalogues are loaded, the result of `localized()` also depends on whichever language is active, not on English alone. So the question has to be asked of the English catalogues directly.

For that test, I load every English catalogue found under `:/i18n` into its own `QTranslator`. I use the same file-selection function the program uses, called with `QLocale::English`. A key counts as present if any of them returns a non-empty translation for it. The translators live in a vector of `unique_ptr`s, and none of them is installed on the application, so the test does not disturb global state.

The real need is the loading scheme. Each component can ship its own catalogue family, and there may be several. In the samples, "sample" has English, German, Portuguese and Brazilian Portuguese, while "other" has English only. For a locale I want all English catalogues first, then for each family the single best match for the locale: the exact language and territory if present, otherwise the bare language. Qt consults the most recently installed translator first. Installing English before the locale's files therefore makes the locale win where it has an entry and fall through to English key by key where it does not. The alternative is a full English-plus-language merge at build time, but that would duplicate text and hide gaps. Runtime layering is simpler and matches how `qtTrId` already resolves.

The edge cases I want pinned down are these. en_GB loads only the English files and must not load English twice. de_DE and de_AT both get `sample_de.qm`, because there is no Austrian file. pt_BR picks `sample_pt_BR.qm` over `sample_pt.qm`, while pt_PT falls back to `sample_pt.qm`. ja_JP gets English only. The returned order matters, because it is the install order: the English files in a stable order (other before sample) and then the localized ones. The test compares bare file names, so absolute paths do not matter.

A second test installs the samples for de_DE and checks the count of installed translators, which should be 3. It then checks that the translated key gives "Hallo", that the key German lacks gives the English "Goodbye", and that the key from the English-only family still resolves. Afterwards it removes and deletes every translator and confirms `qtTrId` is back to returning the id. That final check proves the cleanup and that nothing leaks into other tests. The install function therefore needs to hand back the translators it created, so that callers own them.

Beyond the localization code itself, the build has to compile the sample `.ts` files into `.qm` the same way as the program's own. It also has to pass their directory to the test as `FOLIVO_TEST_CATALOGUES`. The program's startup should probably switch to the new install routine for the system locale; I still need to look at where it currently loads the English catalogue. The test file needs `QTranslator`, `QFileInfo`, `QCoreApplication` and the standard headers for `any_of`, `unique_ptr` and `vector`.